Trimming or emptying a pedigree set is hand-written as a removal loop in several places. Some loops remove from the end and some from the front, and the conditions differ. Every caller should drop pedigrees the same way, from the last one, so that no removal shifts the others.

In EditCasePerson the engine of the case is emptied with a while loop that calls pedigree_set_remove_pedigree on pedigree_count - 1 until the count reaches zero, and a comment explains why it works from the end. EmptySearchEngine, SortByPosterior, CPedigreesDlg::OnRemoveAll, the rollback in engine_generate_pedigrees and the HypothesisSearch cleanup paths each repeat a variant of this loop. Some of them remove at index 0 or at `held`, which makes every later pedigree move on each removal. I add one helper in the pedigree set code, declared beside pedigree_set_remove_pedigree, that keeps the first `keep` pedigrees and removes from the last. A negative `keep` is clamped to zero. Every one of these call sites then uses it, with 0 to empty the set or with before/held to trim it.

A test should check three cases. With keep 0 the set ends empty. With keep equal to the current count or larger, nothing changes. With a keep in between, the first pedigrees survive in their original order.